The command-line code that turns an NPC argument (a numeric code like "0" or "101", or a display name in any letter case) into an NPC code is private to one command's source file. Other commands, such as build and resolve, need the same lookup with the same "no such NPC" usage error. It should be shared rather than copied.

Right now findNpc sits in this file's unnamed helper section, next to checkedName and the install/overwrite question strings. It walks core::catalogue::allNpcCodes() and accepts a match on the decimal code or on npcName(code) compared with platform::equalsIgnoreCase. It throws UsageError("no such NPC: " + text) otherwise. Being file-local, no other command can call it. Duplicating it would let the rules for matching names drift between commands. So I'm moving it into the shared cli startup module. Its header already says it holds what the build and resolve commands share, and it already declares startBuilder and parseOptions. I'll declare findNpc there, with a doc comment that mentions the throw.

Moving it brings some follow-up work. The shared header needs <cstdint>. The shared source needs the npc_table and winfs includes. This file must now include the shared header, and I still need to check whether it keeps using the catalogue or platform includes for anything else. The behaviour must not change. That covers lookup by code, case-insensitive lookup by name, the first match winning, and the exact error text. A test should pin all of these down, including that "101" resolves by code and "bogus" gives the usage error.